The PQ Vulkan weaver loader looks up the vendor's CreateVulkanWeaver export through its own weaver header. The vendor SDK is now described in one shared place for the whole tree. This loader should bind the export the same way the other SDK users do, so the name cannot drift between modules.

Right now try_backend loads the backend with LoadLibraryExW. It then calls GetProcAddress with PQ_VULKAN_WEAVER_CREATE_SYMBOL from pq_vulkan_weaver.h. If that lookup returns null, it logs a warning and skips the backend. The shared pq_sdk.h now declares every SDK export by its Microsoft-decorated name, and the adapter module and the weaver tests bind through it. This file is one of the users that comment lists. Keeping its own copy of the symbol would leave two definitions that could disagree. So I include pq_sdk.h in place of the old header and resolve PQ_SDK_CREATE_VULKAN_WEAVER. The load, the null check and the warning stay as they are.

I should check whether anything else in this file still depends on types from pq_vulkan_weaver.h. If it does, those names need to move to the C tables in pq_sdk.h as well. A test should confirm that the loader still finds the create export of a real backend and still skips a DLL that has no such export.